A path term whose part before the last backslash is just "\" makes every folder count as a match. The folder table ends up holding an entry for every folder, which wastes memory and evaluation time on large volumes. Such terms should give the same results without that cost.

Today `Evaluate` resolves each folder and pushes every folder with non-zero bits into `found`. Each form i has two bits: bit 2i means the whole text is held, and `2u << (2*i)` means the folder path ends with the form's head. When a form's head is "\" alone, `m_segments[i]` is a single empty segment. Every "<path>\" ends with that, so every folder gets the head bit. Each one lands in the table and the bloom filter. That is pure overhead, because the answer is the same for all folders.

I plan to compute an `m_everyFolder` mask from such single-empty-segment forms and strip it from `Resolve`'s result before storing. Folders whose only bits were these then drop out. `Bits` ORs the mask back in, both on a filter miss and on a stored hit, so lookups return what they did before. Drive-root bits come from `Step` and are returned before that OR, so they probably still carry the bit themselves; I still need to confirm that. Tests should check that a "\tail" term matches the same entries as before, that the table no longer grows to every folder, and that other forms' bits survive when forms are mixed.